The graph screen reaches into the shared game model for its state. It reads and moves model.selectedShare as the player steps with Previous and Next, it relies on model.graphBrowsePosition and graphBrowseList to know what to step through, and it opens the Buy dialog directly. The share index screen has to keep that model field in sync on every selection change and sort just so the graph picks the right share.

I want the graph to be told which share to start on, what to step through, and how to buy. It should report back which share it ended on and whether a purchase went through. Screens would then stop sharing hidden state, and tests could chart any share without staging the model.

Right now the graph screen leans on the model for nearly everything except the range. showShare uses model.selectedShare for both the caption and the history load. showStepping asks graphSteppingFor(model), and OnStep hands the model to a step function that moves selectedShare. From its header comment, the stepping follows model.graphBrowsePosition and graphBrowseList. OnBuy calls runBuyScreen with model.selectedShare. runGraphScreen returns only whether a purchase happened, and callers have to read the model to learn which share was shown last.

That coupling causes real trouble in the share index. selectShareOfRow writes selectedShare on every LBN_SELCHANGE, after sorting, and again in closeAfter, because "the dialogs opened from here may have moved it". OnInit also sets graphBrowsePosition to -1 so that a graph opened later steps through every share. Much of the index code exists only to keep the model ready for the graph.

I'll give the graph its own state. The GraphScreen struct will hold a GraphBrowse, copied in from the caller, and a BuyRequest function pointer. Stepping works on that copy, and showShare asks browse.shownShare() for the share. graphCaption and loadGraphHistory get called with that share. runGraphScreen returns a GraphOutcome that carries the last shown share and the purchased flag, so whoever needs the share gets it from the outcome rather than the model. The GraphBrowse type and functions like graphSteppingFor(GraphBrowse) and the step functions probably live in views/Graph.h, which the header will now include. I still need to check that graphCaption accepts a share argument.

The BuyRequest pointer is there to break the include of trading/win32/BuyScreen.h from the graph screen and the share index. The screens that buy get the buyer handed to them. The test passes runBuyScreen to runShareIndex, and the share index passes its own buy down to runGraphScreen. I could have kept calling runBuyScreen directly and only moved the share out of the model. But taking the dependency as a parameter keeps the view layer free of the trading dialog and lets a caller substitute a different buyer. A plain function pointer is enough, because runBuyScreen already has that shape.

A few edge cases matter. The index's OnGraph now calls shareOfRow, which returns -1 when no row is selected. In that case OnGraph returns early instead of charting a stale share. OnBuy passes that -1 on to the buyer, so I need to confirm that runBuyScreen handles a -1 share. The double-click path used to clear model.purchaseMade before buying. That side effect goes away, so I should check that nothing relied on it. Any other caller of runGraphScreen, such as a browse-list path starting from the list 7, 3, has to build its own GraphBrowse and read shownShare from the outcome if it used to read selectedShare afterwards.

The tests should take the share explicitly. expectedPicture and expectDrawn get a share parameter rather than reading model->selectedShare. The stepping test should show that Previous and Next stop at both ends, both when stepping through the whole table and when stepping through a given list. It should also show that the outcome's shownShare matches the share last displayed, and that a purchase still closes the graph and then the index.